Document operations are inconsistent about bookkeeping. Scaling takes a mode so that printing can skip the undo snapshot and the modified mark. Rotating takes its own snapshot and marks the drawing, and the fill toggle marks it too, while other figure operations leave all of that to the caller. Printing also scales the live drawing and then restores it. The document operations should only make their change. The command decides about undo and the modified mark, and printing should never alter the drawing.

Right now `Schaal` takes a `ScaleMode`. In `Ordinary` mode it calls `TakeSnapshot` before scaling and `MarkModified` afterwards. `Printing` exists only because the draw routine enlarges the real document for paper and then puts the figures, points and fonts back from saved copies. `Draai90` snapshots and marks itself, and `ToggleFill` marks, even though the header comment on the figure operations says the caller repaints, marks and snapshots. Because of this mix, a command can end up with a double snapshot, or with none. It also means `OnDraw` needs a mutable document. I'll drop the mode and the bookkeeping from `Schaal`, `Draai90` and `ToggleFill`, so every operation only makes its change. The command layer probably has to take over the snapshot and mark for scale, rotate and toggle-fill, and those callers still need checking. Printing will scale a separate copy of the document, so `OnDraw` can take a const reference and no restore is needed.

Tests must change with this. A 100% `Schaal` should leave the figures unchanged and should now leave neither undo available nor the document modified. The rotate-undo test has to take its own snapshot first. The empty-drawing check that relied on `Schaal` snapshotting no longer applies. Mirroring (negative h or v) must still call `MakeCoordinatesPositive`.